The form's PC-side helpers still pass result codes around as bare bytes where zero means success. This is easy to misread. The transfer code, the PC file reads and the copy now return a structured result. The form header's declarations need to follow, so the form builds and reads consistently.

Right now the form header declares CopyPendingForLoad with a uint8_t& code, and the load loop tests that byte against zero. CopyPcFile and ReadPcFile now return a TWindowResult, so the form has to carry that type. It checks Ok() and only takes Code() when it needs MessageText. Keeping uint8_t at the form boundary would mean converting back and forth, and it would keep the "zero means success" habit that the new type exists to end. So I change the out-parameter to TWindowResult&. A default-constructed TWindowResult has to read as ok, probably, so that Action5Execute's loop starts running.

While touching the viewer helpers, I rename the data parameter of ReadPcForView and OpenViewer to bytes, in the header and the definitions alike. That keeps it apart from TTransferFile::Data. The rename is only cosmetic. A test should confirm that a failed copy or read still shows MessageText of the code plus the name of the file, and that a failed copy stops the load loop.